Responses from the link server to its clients can arrive late. Connections the server accepts still have Nagle's algorithm on, so an answer that spans several TLS records and frames is held back between pieces. Outbound connections already send immediately. Accepted sockets should behave the same way so replies go out without delay.

Today `connectOne` sets `TCP_NODELAY` inline on the socket it has just connected, right before handing it out. Nothing does the same for sockets that `DwLinkServer::acceptLoop` gets from accept, so those go to `spawnWorker` with Nagle still enabled. A reply written as several small TLS records or frames can then stall: later segments wait until the earlier ones are acknowledged, and delayed ACKs on the peer make that wait longer.

I'll move the setsockopt call out of `connectOne`'s anonymous namespace into a small exported helper, `dwTcpSendAtOnce(int fd)`. `connectOne` will use it, and the accept loop will call it on every non-negative fd before spawning the worker. That keeps the option in one place and avoids copying the setsockopt line. The result is ignored, as it is now, because a failure only costs latency and shouldn't drop the connection. The helper still needs a declaration in the shared header. A test should check that `getsockopt(TCP_NODELAY)` returns nonzero on both an outbound socket and an accepted one.